When one of the parameterised UI text tests fails, gtest names it by its position (Messages/ExceptionBoxTextTest.…/7, FileNames/TitleFromFileNameTest.…/9) and identifies the case by its parameter. For cases made of Shift-JIS strings that is close to unreadable, so finding which case broke means counting entries by hand. Every case of the exception-box text, title-from-file-name and centred-position tests should carry a short readable name that appears in the test's name, so a failure or a filtered run says what was being checked. The cases and expected results stay exactly as they are.

Three suites here are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator: ExceptionBoxTextTest over TextCase values, TitleFromFileNameTest over TitleCase values, and CentredPositionTest over kCentrings. gtest therefore names each instance by its index. The parameters are structs of const char* pointers, many of them Shift-JIS text such as "ストリームからの読み込みエラー" or "C:\\表\\ソフト.exe", and nothing in this file gives gtest a way to print them readably. A report of "/10 failed" tells me nothing without counting down the list.

I want each case to name itself. The neat way is a name field first in every case struct, plus one shared name generator that returns that field, passed as the fourth argument to each instantiation. The same need exists in the other test files (JoinCase, LastCharCase, FolderCase, the payload cases), so the generator belongs in a small shared header, CaseName.h, that every one of them includes rather than a lambda written out in each file. Once each case has a name, the hand-written PrintTo overloads that existed only to identify a case can go, as the JoinCase one does.

I considered deriving the name from the input string. That cannot work. gtest accepts only letters, digits and underscores in parameter names, and the inputs are full of backslashes, dots, spaces and double-byte characters. Several are empty as well. Sanitising them would give unreadable or clashing names, so a hand-chosen name per case is the honest choice. It also lets each name say what the case is about, not just echo its data: "EndingInASlash" says why "C:/" gets a full stop, and "InAFolderEndingInABackslashByte" says why 表 matters.

The constraints on the names follow from gtest. Each name must be a valid identifier and unique within its instantiation, or gtest rejects the run. Reuse across suites is fine, so "Empty" can appear in both TextCase and TitleCase. I keep the existing comments above the groups they describe and keep every message, file name and expected result the same, so only the names change. The ExceptionBoxText list grows long enough that I reflow it rather than keep the old deep indent.

CentredPositionTest takes its values from kCentrings of type TCentring, which live in the shared UI test support rather than here. For the same generator to work there, TCentring probably needs a name field too, and every entry of kCentrings a name. That definition still needs a look and a matching edit, and any other user of TCentring must still compile once a field is added at the front, since positional aggregate initialisers would otherwise shift.

Nothing about the behaviour under test changes, so the assertions stay as they are. What I need to confirm is that the suites still build and that the test list shows names like Messages/ExceptionBoxTextTest.AppendsAFullStopOnlyAfterACharacterGreaterThanIt/EndingInKatakana in place of indices. If two names in one suite collided or held an invalid character, gtest would report it at start-up, so a clean listing pins the names down.